The joystick device, the printer-port relay card and the own-COM-line devices each have their own hand-written code to save and load "Name" plus their number under a single integer INI key. These copies should become one shared behaviour. The saved INI format must stay exactly the same.

Right now TJoystickDevice::SaveToIni writes "Name" and "Joystick#". LoadFromIni reads "Joystick#" with a default of 0 into BaseAddress and then calls PropagateBaseAddress. TRelaiskarte does the same with "LPT", and TOwnLineInterface does it with "COM". Only the key string is different. I'll add a template mixin in device_building.h that is parameterized on the base class and on a constexpr char array key, and have each class inherit through it. I'm choosing a template over a virtual "key" method because the base differs: the joystick device sits directly on TIOInterface, while the others wrap TNumberedDevice. A template lets each class keep its own base chain.

For the joystick, the only things that change are the header include, a kJoystickIniKey constant, the base class, and dropping the two overrides and their ini_file include. Its getKonfigData and SetKonfigData stay as they are. A test should round-trip each device through an INI file. It should check that the keys and values are byte-identical to the old format, and that a missing key loads as 0.